Every find window, such as the warehouse and the due-date searches, repeats the same boilerplate. It runs the shared frame's setupUi by hand before ImpostaCornice, passes the six search-panel controls one by one, and writes its own FormShow that resets the list and focuses the first criterion. This duplication is easy to get wrong and to let drift apart. Each window should state only what is truly its own.

Right now each list window calls Ui::TCorniceElenco::setupUi on its panContainer and then ImpostaCornice, which finds the panel again through lstRecords->parentWidget(). If the order is wrong or the setupUi call is left out, the frame breaks. I'll have ImpostaCornice take the panel and run cornice.setupUi itself, so the order can no longer go wrong. That means updating every caller I know of: the two find windows, TfrmSottoscorta and TElencoScadenze::ImpostaFinestra. I still need to look for any other caller. The header comment about where setupUi runs must change too. The find windows hand ImpostaCampi a TControlliRicerca built from panAvvio, lblAttendere, lblConta, lblTrovate, btnCerca and btnAnnulla. Since the forms name these identically, ImpostaCampi can become a template over the form and build the controls from those members itself. A fixed struct or virtual getters would need more code in every window.

FormShow is identical in both windows except for which edit gets focus, and that edit is the first criterion in Return order: txtCodice for the warehouse, txtData for the due dates. So TFinestraTrova can override FormShow and focus campi_.front().edit. This assumes campi_ is never empty, which holds for both callers. A test should check that showing either window clears the list and puts focus on that first criterion.